The calendar's week does not start on the user's chosen first day. It follows the Qt system locale, which can disagree with the first-day-of-week the user set in their OS regional settings. The month grid should honour the user's actual locale preference, so weeks line up with what they expect.

Today LocaleFirstDayOfWeek returns int(QLocale::system().firstDayOfWeek()), relying on Qt's mapping where Monday is 1 and Sunday is 7. QLocale::system() probably derives the value from the locale name and not from a user override of the first weekday in the OS regional settings. That is why the grid can start on the wrong day. The fix is to ask the platform layer directly. I will add a FirstDayOfWeek function in platform/systemlocale.h, next to the existing windowhints helper, so each OS backend can read the real user preference.

The new function must keep the same contract of 1 for Monday through 7 for Sunday. That way LocaleFirstDayOfWeek's callers, probably the month grid, need no change. Each platform backend still needs a look to decide how it converts its native weekday numbering into this range. Where no user setting can be read, falling back to QLocale::system() is probably the sensible default. A test should check that the result always lies in 1..7, and that a Sunday-first preference yields 7.